When a page's JavaScript module graph is bigger than the whole-run byte budget, the saved copy should still work and the user should know what was left out. A module that did get saved should load the modules it imports, but could not save, from their original web addresses. The run status should report how many module imports went unsaved, so a cut-off is not silent.

The module page tests already cover code that cannot be parsed and is kept as a plain file, and ModuleLimitsLine only reports what actually happened. Nothing yet pins down what happens when runByteBudget runs out partway through a module graph. I set the budget to exactly the size of page.html plus main.js, so main.js fits and everything it imports does not. If unsaved imports kept pointing at local copies that never got written, the page would break without any warning. So main.js's import specifiers have to be rewritten to the absolute server URL, and the skipped modules have to be counted where the status line can show them.

The test runs a quick grab with that budget. It expects the status to contain "未保存的模块 4 处". Then it finds the base64 data: URL for copydata/jsmain.js in the saved page, decodes it, and checks that the import of dep.js now reads from the server URL. The budget comparison has to let a module whose bytes exactly reach the limit still be saved. The grabber code that decides what to rewrite and what to count probably needs to change as well.